Today the channel identifier takes some meter replies as they come: the polls, the level readings, the video check, the sound mode and the RDS codes. A short or damaged reply is read as though it were valid. Such replies should be checked against the meter's form, and a bad one asked again, so that corrupted bytes never turn into a detection result or a level.

Right now Poll, the sound-mode check in Classify and the level loop in MeasureLevels all go through Ask. Ask hands back whatever the line returns, and inside a pass a meter that does not answer makes it throw NoAnswer. Only the first letters are compared, through Begins, and a missing position reads as "not '1'". So "*VD" or "*XX1" just cuts the video run short, and a truncated "*LN1=+1F" would still be decoded. The plans and channels already use AskInForm with a Fault that re-asks garbled replies. I will route these readers through the same path rather than sprinkle length checks over each one.

To do that I am adding a static ReplyFault(query, reply) on the class. It checks the command's letters and only the positions that are actually read, and it ignores anything after them. Ask and Begins then go away. A poll whose reply stays garbled finds nothing, and the next poll asks afresh. Tests should cover every form per query, show that each dropped byte is refused, and count the extra "*?VD" asks.